Photoshop files whose merged image data uses ZIP compression (compression 2, plain deflate, or 3, deflate with horizontal prediction) cannot be opened at all today. The loader refuses them with "ZIP-compressed Photoshop images are not supported". Such files are common output of some tools, so users hit this often. The viewer should decode both kinds in 8 and 16 bits, just as it decodes raw and PackBits data. Damaged or cut-short streams should give a clear error instead of producing garbage, and so should streams that are far too small for the size the header claims.

Today the section reader takes the compression word after the layer and mask section. If the value is 2 or 3, it throws the "not supported" message. Above 3 it reports an invalid format. Load then sends compression 1 to ReadPackedRows and everything else to ReadRawRows. The only thing missing is a decoder. The header checks, the size limits (kMaxSide, kMaxPictureBytes) and the plane layout are already there to use. I'll let 2 and 3 through to the header, and have Load send them to a new zip path. The old message constant goes away, and a "zip data is damaged" message takes its place.

The data is one zlib stream that holds every plane, rows of each plane in turn. So I'll inflate straight into a buffer of exactly the plane bytes the picture needs. The stream may go on with planes we don't use, but it must not end early. zlib counts with 32-bit avail fields, and pictures can come close to 1 GiB, so I'll feed and drain in turns of at most 1 GiB. When the output isn't full, I'll say the data is truncated if inflate stopped at Z_STREAM_END or Z_BUF_ERROR. Any other status means the zip is damaged. That split matters for users: a short file and a corrupt file are different things to report.

For compression 3 each row has to be un-predicted after inflating. Every sample is stored as its difference from the one before it, with wraparound. At 16 bits the samples are big-endian, so the running sum has to work on 16-bit values, not bytes. After that the samples go through the same channel conversion the other paths use, so colour handling doesn't change.

Size is the tricky edge case. The header can claim 18000 per side, within the size limit, while the file holds only a few bytes of deflate. I don't want to allocate a huge buffer and then find out it's truncated. Deflate can't expand by more than about 1032 to 1. So before allocating, I'll check that the compressed bytes times that ratio can reach the required size, and report truncation if not. That is cheaper and clearer than trusting the header.

Tests need changes too. The header test that expected "not supported" for 2 and 3 now gets a header with no valid stream behind it, so it should expect the damaged-zip message. A new test should build the planes with real zlib `compress`, and with prediction applied for compression 3. It should check an RGB picture in 8 bits (the rows come out as BGR) and a grey picture in 16 bits, where the samples scale down (65535 becomes 255, 0x1234 becomes 18, and 256 becomes 0, which is below 257). The failure cases should cover a stream cut in half (truncated), a complete stream that is too short (truncated), a flipped header byte (damaged), and an 18000×18000 claim backed by tiny data (truncated, with no huge allocation first). The test file will link zlib, so the test target's link settings probably need checking.